When a chart is rendered together with its picking tables (`--objects`), the two files are written one after the other. If the second write fails, the chart is already replaced and no longer matches the objects file beside it. The pair should be replaced together, or both old files should be left untouched.

Writing also has trouble with very long target names, because the temporary name used during the write can run past the file-name limit. Temporaries left behind by a write that was killed are never cleaned up. Both need fixing, without ever touching the user's own files.

Today the replacing write goes through a temporary file beside the target and only then takes the target's place. That protects one file at a time. Render mode calls it once for the chart inside the export and once more for the objects JSON, so a failure on the second call leaves a new chart next to stale or missing picking tables. The temporary name is probably built from the target name plus a decoration, and nothing bounds it. A target whose name is already near 255 bytes therefore cannot be written. A write interrupted before its rename leaves its temporary file behind for good.

Reordering the calls doesn't help: writing the objects first only moves the mismatch to the other file. I will split the write into two phases. First, each file is written completely under its own temporary name. Only if every one of them succeeds are they renamed into place. If any preparation fails, all temporaries are discarded and no target is touched. Render mode then asks the export for the chart's bytes instead of a written file whenever an objects path is given, and hands both files to the paired write. Any old file that is moved aside must be gone afterwards. The test checks this: after a successful pair write the folder holds exactly the chart and the objects file.

Temporary names become a dot, the target name cut to fit, a `.vn-` mark, and six unique characters, kept within `kMaxNameBytes`. The cut backs off while the byte at the cut point is a UTF-8 continuation byte, so no character is split. Clean-up of stale temporaries is deliberately narrow. It removes only names that start with this target's prefix, end in exactly six letters or digits, are regular files owned by the effective user, and are older than a day. Anything younger may belong to a write still in progress.

The tests need to cover several cases. A pair write whose second file sits in a missing folder must fail, keep "old chart", and leave just one entry. The successful pair must produce both contents and exactly two entries. Both a 255-byte name and a name containing a two-byte letter must write and read back, leaving two entries. For clean-up I will create files with set ages using `fs::last_write_time` and `std::chrono::hours`, which is why `<chrono>` gets included. The 25-hour file matching the pattern must disappear. The 1-hour one, the one with a three-character suffix, the one without the mark, and the one for another target must all survive.

The file's last write time is set through the filesystem clock, while the implementation compares `st_mtime` against the system clock. That is fine with a margin of 25 hours against a 24-hour limit. The 1-hour case likewise sits well inside the day.